The initializer lists for the test doubles in Doubles() and FixedDoubles() don't match the project's formatting rules. The column padding in Doubles() is wider than needed, and FixedDoubles() packs everything onto one very long line. Both should be reformatted so the formatter check passes and the file reads consistently. The values must stay exactly the same.

Doubles() lays out its twelve values in a grid of four columns. The second column is padded to the width of a value longer than anything actually in it, so the spacing is off from what the formatter would produce. FixedDoubles() puts all eight values on one line, which is well past the column limit the rest of the file follows. Neither function behaves wrongly. The problem is purely layout, and a format check would probably flag it.

I'll reflow both lists to the aligned four-column grid the formatter generates. Doubles() needs its second column tightened. FixedDoubles() gets split into two rows of four, lined up under the opening brace. Every value, its order, and the expressions 1.0 / 3 and 1e100 stay as they are, because the tests depend on these exact inputs. The comment about the "%.2f" range also stays unchanged. Nothing else in the file needs to change. Since runtime behaviour is unaffected, no new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.